Generating code from a project fails badly when a generation rule's output folder cannot be created, for example because a plain file already has that name. The GUI should then write nothing at all, not even into the current working directory. It should report the same "output directory cannot be created" error that the command-line vexob prints, and the summary should show no files. Separately, on the project property sheet, pressing Enter in the output-folder field after tabbing through the buttons should confirm the sheet and keep the typed folder, as Enter does in other fields.

When a project rule's relative output folder cannot be found or created, the generator already warns with "GenerationRule 'R' relative Ouput path / 'gen' could not be found/created". What follows that warning is the weak point. The run probably carries on with a folder it never got, so generated files end up relative to wherever the process was started. The GUI and vexob also probably disagree on what to say. I want one result on both sides: the rule writes nothing, the user sees "The output directory '<full path>' cannot be created.", and the summary still appears but reports zero files and zero lines. vexob should exit with 1, print the same text after "***ERROR    ", and never print "Creating".

The code invites two fixes I am rejecting. The first is to fall back to the working directory when the folder is missing. That is the behaviour I am removing, because it silently scatters output into an unrelated place. The second is to handle the failure only in the project view. That would leave vexob and the single-model and shortcut generation paths behaving differently. The check belongs where the output directory is prepared, so every caller stops before any file is opened. The editor and option-dialog tests cover the other two entry points.

For the project-view test, I lay out a project with a model, a template and a file called "gen" that occupies the rule's folder. I make a fresh empty directory and set it as the current directory, so a stray write would show up there. The confirmations are answered with OK, because Cancel would suppress the summary. The test then collects every prompt raised after dispatch. It pins down three texts in order: the existing relative-path warning with its wording unchanged, the new error with the absolute path built from the box directory, and the summary showing "Files:  0" and "Lines:  0". It checks that the started directory is still empty. It then runs vexob on the same project and checks for exit code 1, the error line, no "Creating" in its output, and a still-empty directory. That needs os::RunProgram from platform/os_process.h and std::filesystem.

One edge case is that the blocker is a file, not a missing parent. Creating the directory fails rather than succeeding somewhere unexpected, which is exactly the situation the message has to describe. The path in the message must be the resolved absolute one, because vexob and the GUI start from different working directories.

The second problem is in the property sheet. If focus passes over push buttons on the way to the output-folder line edit, pressing Return there probably triggers one of those buttons, or nothing, instead of accepting the sheet. An auto-default button likely keeps the default role after focus has moved on. I need to check how the sheet's buttons are set up, and make Return in that field confirm the dialog no matter how focus arrived.

To test it, the dialog goes to its second tab and is shown and activated, which needs QApplication for setActiveWindow. Focus then moves by tab reason through Cancel, then button "169", then line edit "173". The test asserts the field has focus, types "elsewhere" and sends a Return key press. After the Properties command returns, the root node's outDir must read "elsewhere", which shows that Enter accepted the sheet and applied the value.